The records command can narrow output by serial value and by failed runs, but there is no way to see only the boards that were scanned as one particular unit. Operators tracing a unit's history have to sift the full output by hand. Records should accept `--unit ID` to show just the boards scanned as that unit, and it should reject an empty ID with a usage error.

ParseRecords sets up CLI11 options for `--serial`, `--failed`, `--csv`, and `--db`/`--job`. It copies `--serial` into `args->value` only when `app.count` says the option was given. RecordsArgs has no field for a unit. So I add `std::optional<std::string> unit` next to `value` and update the usage comment. I bind `--unit` to a local string with type name "ID" and copy it into `args->unit` only when the option appears, the same way `--serial` is handled. Unlike `--serial`, an empty ID has no sensible meaning as a filter, so an explicit `--unit ""` returns UsageError("--unit: the unit ID is empty") and does not quietly match nothing. I don't tie `--unit` to `--db` or to FILE, because either source probably has unit data. That still needs a check where the records are filtered, and that code has to learn to use `args->unit`. Tests should cover: `--unit X` sets the field; leaving it out keeps it nullopt; an empty value produces the usage error. The ParseFlash change nearby only re-wraps a message.